Running a compiled procedure costs too much for its most common statements. Simple comparisons in IF and loop conditions, and plain variable updates such as a counter step, go through full text expansion and expression evaluation every time they run, even though their shape is fixed when the procedure is compiled. Tight loops are slower than they should be. The compiled procedure should keep what it learns about each statement's shape at compile time, so that the runner can take a cheaper path. Results must not change, and the 65535-byte compiled-size limit must still hold.

Today the compiler's gathered state holds, for each statement, a StatementEntry, an ArgumentPlace span into the NUL-joined argument text, and its source line. Pack copies these into the procedure's block. At run time, Condition and Expression expand and evaluate that text from scratch on every visit. The runner is getting fast paths for compare conditions and step expressions. Those paths need a per-statement FastForm that is worked out once at compile time, which means the compiler has to produce it and the block has to carry it.

My plan is to add a `fast` vector that sits in parallel with `statements`. I fill it in TakeLine and pack it next to `places`, so that `p->fast[at]` is valid for every statement index. I only call fastFormOf for expression statements and for condition-bearing kinds, meaning the range from LoopWhile to DoUntil with Else left out. Every other statement pushes an empty FastForm{}, so the arrays stay the same length and the runner can index them without checking bounds. This is probably cheaper than classifying every statement. It also keeps fastFormOf away from text that is not an expression. The runner still falls back to the general path when a fast attempt reports kNotFast or a non-zero status.

CompiledSize has to count sizeof(FastForm) for each statement, otherwise the 65535-byte check would understate the block. That lowers how many statements fit. The test that compiles 3000 copies of a 30-character statement must now fail at the statement where the new size first passes the limit, and that expectation changes from 1681 to 1525. Tests should also confirm that conditions and steps give the same results on the fast path as on the slow one.